The QR sign-in dialog fetches the address of its scan page from the server while it opens. Behind a slow link that request freezes the dialog: the waiting label does not paint, and the dialog cannot be closed until the server answers or gives up. The dialog should appear at once with its waiting label. It should open the page when the address arrives. Closed before the server answers, it should go at once and show nothing afterwards. When no server is reachable, the user should still get the same "得到扫码登录地址失败！" error as today.

Today the QR dialog (TZedeVedLoginFrm) asks the server for the QR page address on the thread that draws it. On a fast local server that is invisible. When the round trip takes seconds, the dialog is stuck inside that call: Label1 never gets a chance to paint and the window cannot react to being closed. The rest of the client has been moving the same kind of blocking request onto a thread of its own. The automatic sign-in at start in the main window and the download-right check in the mail preview both work that way now, so the QR dialog is the one left behind.

I want the address request to run on a worker and its answer to come back to the dialog's thread. The dialog needs a way to tell that it is still waiting. Something like FetchingAddress() lets a test, and probably the dialog itself, see that state. While it is waiting, Label1 is shown and the page widget stays hidden. When the answer comes, the page navigates to the base URL plus "/QRLogin?opr=page", the page shows and the label hides. Polling the address on a timer inside the dialog would only move the blocking around. A worker whose result is posted back matches what the other windows already do.

The hard edge is teardown. If the dialog is destroyed mid-request, its destructor must not wait out the whole request, and a late answer must never touch a freed widget or raise a message. So the dialog's side of the job has to be cancellable, much as the preview's right fetcher now takes a std::stop_token. The answer handler must also check that the dialog is still alive before it does anything. The failure path must keep its behaviour: when nothing is listening, the request fails and the dialog reports the same "得到扫码登录地址失败！" error. It is only reported once that failure comes back, not synchronously during construction. I still need to check how the current code reports that error and keep the exact text.

The test should put a latency proxy in front of the test server, with a 3000 ms delay, and point the client config at it. First, the dialog must reach its waiting state right after show(), with the label visible and the page hidden. Then, once waiting ends, the page must have navigated to the proxied URL and be showing, with nothing logged. Second, destroying a dialog while it is waiting must take under 1500 ms. Running the loop to 4500 ms, past when the answer would have arrived, must leave the log empty. Third, a port that was bound and then released gives a dead address, and the error must eventually appear in the log with the exact text.